The headset server tests wait on conditions that are looser than what they go on to assert. The brief-headset test only waits for "some new line ending in listening or failed", and the stalled-connections test waits for a line count. Either can let a test move ahead before the server has settled, or pass a wait while the log holds the wrong events, and then fail later with a confusing message. The tests should wait until the recorded event log is exactly the expected sequence, and report the full log when it is not.

Right now `RecordedServer` keeps its events as a `std::vector<std::string>` behind a mutex, and `recorded()` hands back a copy. The round-trip test `AHeadsetLeavingRightAfterTheHandshakeIsReportedGone` tracks a `seen` count. Each round it waits until there are more lines than before and the last one is "listening" or starts with "failed". It checks the whole log against a regex only after all 20 rounds. The stalled-connections test waits for `size() >= 2` and later for `size() >= 4` together with `first->multiplexer().finished()`. It compares the exact vector only after that.

Those waits are weaker than the claims that follow them. A round can satisfy the "last line is listening" test while an earlier line in that round is wrong, for example a missing "disconnected 0" or a stray extra line. Something wrong in round 3 then only turns up after round 20, in one regex failure over the whole log. In the second test, waiting for two lines says nothing about whether they are "listening" and "connected First 5/5". A late or extra line can arrive between the wait and the exact comparison, so the failure comes out at the wrong point.

The cleaner model stores the log as one newline-terminated string. Then every wait can be an exact match on the whole history, and the failure output is already readable without `PrintToString` or rebuilding the text. So `record` appends `line + "\n"` under the lock, `recorded()` returns the string, and `record` can take `const std::string&` since it no longer moves the argument into a vector. I need to check that whoever calls `record` still compiles with the new signature. That is probably the callbacks wired up in the constructor.

For the brief-headset test, each round waits until the log fully matches "listening\n" followed by exactly `round` copies of either "connected Brief 5/5\ndisconnected 0\nlistening" or "failed .*", each ending in a newline. I build the regex with `std::to_string(round)` as the repeat count. That replaces the `seen` bookkeeping and the final check, and it catches a bad round as soon as it happens. One edge case is the `.*` inside "failed". It does not match newlines, so a failed line cannot absorb later lines.

The stalled test waits for the exact string "listening\nconnected First 5/5\n" before checking the stalled sockets. It then waits for the exact four-line string, including "connected Second 4/5", together with first's multiplexer finishing, and prints the log if that never comes. After `stop()` and the second multiplexer finishing, it asserts the log still equals the same four lines. That is stronger than counting to four, because it also proves nothing was rewritten. The standalone exact comparison becomes redundant.

One risk of exact-match waits is that any extra line during a wait makes the condition never true, so the test fails by timeout and not at once. The streamed log in the failure message makes that easy to diagnose, which is the point. The tests should pin down the exact event order per round and the absence of extra events after stop.